The peer-wire connection code and several neighbouring torrent, sync-message and socket sources are formatted inconsistently. Some statements are wrapped much earlier than the project's column limit allows, while others run past it. A trailing blank line, a doubled blank line and a misaligned end-of-line comment also remain. Running the project's formatter over these files today would produce a noisy diff. Reviews of real changes then get cluttered with unrelated whitespace churn. I want these files to match the configured formatter output exactly, with no change at all in behaviour.

The code in this file works, but its layout follows no single rule. Some statements are broken across lines even though they would fit on one line within the column limit. In `request_timeout_units`, the `std::min` return is split onto two lines for no reason. In `on_request`, both early-return conditions are wrapped the same way. Other statements go the other way and exceed the limit on one line. Examples are the ternary that computes `piece` in `queue_request`, the `std::find_if` with its lambda in `on_read_done`, and the `sample` computation in `sample_round_trip`. A few wraps, such as the deadline update in `cancel_request` and the `std::max` in `on_requested_block`, break at a point the formatter would not choose.

The likely cause is that these lines were written or edited by hand, or under a narrower wrap setting, and were never run back through the current formatter configuration. The same pattern shows up in the torrent implementation and its header, the sync thread messages and the TCP socket code. It affects the `TorrentFile` constructor initialiser, `Init`, `LogStatus`, the `PickBlocks` and `RequestFromPiece` declarations, the `SyncUpdatePeerFileInfoThreadMessage` constructor, `PostPeerPieces`, and `TcpSocket::write`. There are also the stray blank lines and the `deadline` comment whose alignment doesn't match its neighbours in `DownloadingPiece`.

I plan to run the project's formatter over each affected file and accept its output as it is, rather than adjust lines by hand. Hand edits would just reproduce the drift. The other option would be to loosen the configuration to fit the existing code, but the code contradicts itself, wrapping short lines in one place and overflowing long ones in another, so no setting would fit it. Keeping the configuration and conforming the code is the only choice that leaves the formatter output stable afterwards.

The main risk in a pure reformat is an accidental change to meaning, so I'll check the expressions where precedence matters. In `cancel_request`, the division by 65536 must still apply only to the timeout value, and only then be added to `seconds_clock()`. The rewrapped `std::max`/`std::min` in `on_requested_block` must keep `now +` inside the outer `max`, with the inner `min` still capped at `kMaxTimeoutUnits`. The ternary guarding `GetDownloadingPiece` must keep its `piece_count()` bound. Every `||` clause in `on_request` must stay in place, including the `HasPiece` check at the end. The range conditions it checks are that `length` falls within 1 to `kMaxRequestLength`, that `begin` is below `size` and that `begin + length` does not exceed `size`; all must stay as they are. None of these change if only whitespace moves.

Nothing else should need to change. Names, signatures and call sites stay the same. Header declarations only reflow, so dependants recompile but see the same interfaces. I'll still give each file a quick look to confirm the formatter didn't reorder includes or touch comment text.

No new behavioural test makes sense here. What should be pinned down is that the build succeeds, the existing tests still pass, and a dry-run check of the formatter reports no pending changes for these files. Running the formatter a second time should be a no-op, which proves the result is stable. If the build output can be compared, it should come out the same before and after, since only whitespace changes.